The local photo lookup only caps size for entries it extracts from archives, and it uses its own fixed number for that. A reference that points straight at an existing file is returned whatever its size, and so is any image found while walking a folder. A huge file can therefore be handed on as a photo and later read whole. Neither a direct reference nor a folder hit should be accepted when it is larger than the import allows for one photo. The lookup should use the same per-photo limit as import, so the two never disagree.

Today kMaxPhotoEntryBytes is a fixed constexpr limit, and only the archive extraction path uses it. Three other places accept a file by name and existence alone. The first is the direct check in findBlocking, guarded by ostrelMayCheckDirectly and ostrelLocalFileExists. The second is the same early return in findOstrelPhotoFile. The third is the image-match branches of the folder walks, both inside Search and in the loop in findBlocking. So an oversized file on disk passes through untouched, while the same bytes inside an archive would be refused.

I want one source for the number. I'll derive the constant from ImportLimits{}.maxPhotoBytes, which the report code now uses too, instead of keeping a second literal here. Since ImportLimits{} is probably not usable in a constant expression, it becomes a plain const. I'll add a small helper that compares QFileInfo(path).size() against that limit, and put it in every place that returns a path. Checking at the finder means callers receive a path that import would also accept. The alternative is checking only when the bytes are finally read, but then the finder could still pick an oversized copy over a usable one.

The order of the checks matters. In the direct checks, the size test comes after ostrelLocalFileExists. For a matching image that is too big, the branch in Search simply does not return, and the walk goes on to later files and archives. In findBlocking, a too-big direct reference falls through to the name-based search. Because that search applies the same limit, it cannot hand back the same file, but it can find a smaller copy with the same key. In findOstrelPhotoFile the path falls through to the recent-imports search. A file exactly at the limit is still accepted, since the comparison is less-or-equal.

Tests should show four things. A file at the limit is returned. One just over it is not, both by direct reference and during a folder walk. When an oversized match and an in-limit match share a key, the search returns the in-limit one. The archive path applies the same per-photo limit. Making a file larger than the real limit may be costly, so how to reach the limit in a test still needs a look.